The settings file cannot remember whether answers should be judged for links that respond but look dead. Someone who turns that option on has to turn it on again in every session, while every other on/off choice already survives a restart. The choice should be stored as a further line of the settings file, written as " 1 " when on, like the other options. It should be read back on start. Files written before this, which lack the line, must still load, and they should come back with the option off.

The settings header describes a file of up to kSettingsLineCount lines, set at 15. Lines 5, 6, 9, 10 and 11 are on/off options that SettingsTarget::SetOption receives through the SettingsOption enum. SettingsValues has no field for judging suspect answers, so FormatSettings cannot write it and ApplySettingsLines cannot read it back. The run side now has a suspect kind of outcome, with its own mark and a row colour, so this choice needs to persist the same way the others do.

I'll make it line 16 rather than reuse or redefine an existing line. That keeps older files meaning what they always meant. Lines from the ninth on are written only up to the last one that differs from its default, so an off value adds nothing and files stay as short as before. I'll add kSuspect to SettingsOption instead of a dedicated setter, because the target already handles options through SetOption with a default no-op body. I'll also raise kSettingsLineCount to 16, add `bool suspect = false` to SettingsValues, and update the comments that list the option lines and the "first 15 lines" wording. In the source file, ApplyLaterLine gets a case for counter 15 that passes `raw == kOptionOn`. The comparison uses the raw line, not the trimmed text, because an option is on only when the line is exactly " 1 ". FormatSettings then appends OptionLine(values.suspect).

Any class that implements SettingsTarget and cares about the option probably needs to handle kSuspect in its SetOption, and whoever fills in SettingsValues needs to set the new field. Both still need a look. Tests should check four things: a 16-line file with " 1 " on the last line sets kSuspect on, while "1" without blanks leaves it off. A 15-line file never sends kSuspect and leaves it at its default. Formatting with suspect false produces the same bytes as before. Formatting with suspect true writes every line through 16 and reads back on.